Inter blocks whose 8x8 residual SAD falls below a quantiser-dependent bound skip the forward transform and quantisation. This is meant to leave the output bit-identical, but only a comment argues that it does. No test shows that such residuals really give all-zero inter levels, in the scalar kernels or in any SIMD form.

A test should hold for every quantiser, including the worst case the argument is about: energy concentrated on a single basis function. Then a later change to the quantiser tables, the fixed-point transform's rounding or the bound itself cannot silently change the encoded bitstream.

Today `zeroResidualSadBound` is a plain free function in the picture-encoding source, next to `PictureContext`. It reads `reciprocal[0]` and `deadZone[0]` from the `QuantTables`. It computes the smallest coefficient magnitude that yields a level of one, subtracts two units of margin, multiplies by four and clamps at zero. The comment above it argues |F(u,v)| ≤ SAD/4 for the orthonormal transform. It also says a level is non-zero only when |c| − D ≥ 65536/R. That is sound on paper, but the margin for the rounding of the fixed-point and SIMD transform forms is a judgement that nothing checks. The test file probably cannot call the function as it is defined now.

I'll move the function into the quantiser header, beside `buildQuantTables`, and make it inline. That way the encoder and the test share one definition. Copying the formula into the test would only check a duplicate against itself. I'll write the clamp as a conditional rather than `std::max`, so the header does not need to pull in `<algorithm>` for it. The full justification moves with the function. The field comment in `PictureContext` shrinks to a one-liner. I still need to confirm that the encoder source includes that header, so its call site resolves to the moved function.

For the test, I'll build residuals with SAD strictly below the bound. Each step is min(bound − 1 − sad, a random 1..4), and the loop stops when that reaches zero. At a small quantiser the bound may be zero, and then the residual is simply all zeros, which is still a valid case. The first 64 rounds take their signs from the product of basis rows v and u, one round for each (u,v). That concentrates the energy on one basis function, which is the bound's worst case. Rounds 64 to 199 use random signs. Each residual goes through `encoderKernelsFor(0)` and through the form for every mask in `availableLevels()`. Then `quantiseInter` must return 0, and the message reports the qp, the sad and the basis indices. This runs for qp 1 through 31.

The existing fixed-point basis test already computes c(u)·cos((2j+1)uπ/16). I'll lift that into a lazily built 8x8 table that both tests use, so the sign patterns come from the same basis that `kForwardDctBasis` is checked against. The new test seeds with `testSeed() + 4` so its random stream differs from the other tests. It uses ASSERT rather than EXPECT because one failing case already means the skip changes output.